Closing the window or sending a termination signal while the intro slide show runs does nothing until every picture and its music have played through. The show should end at once when a quit is requested. A show started after that point should do nothing, not even start its music. Then the program can shut down promptly instead of making the user sit through the pictures.

As things stand, slides_play holds each picture for its length. It pumps the window while it waits, but it apparently does not check whether a quit has been asked for. A close event therefore just becomes a message that nobody looks at until the show ends. The movie and gallery paths are gaining the same behaviour, and start-up as a whole is meant to stop where it stands on a quit. So the slide show's hold loop should probably test the same quit flag that plat_quit_requested reports. It should also return immediately, before loading a picture or starting the slot's music, if the flag is already set when the show starts. Checking once per slide is not enough: the close can arrive partway through the first hold, and the show must end then, not at the next picture.

For the test, I install a headless pump hook that fires headless_event_close once the manual clock passes 400 ms. I play show 1 with two pictures and check three things: only the first picture was drawn, there was one present, and the function returned about 400 ms after that present. I then clear the recorded music slots, play show 0, and expect no slot to start. Afterwards I clear the hook and call plat_quit_forget, so the flag does not leak into later tests.